Multiplying large integers spends most of its time on limb products. The product works directly on base-10000 limbs, so every pair of limbs costs one product even though the machine could handle much larger limbs in a single 64-bit multiply. I want big multiplications to need far fewer limb products, ideally about a quarter as many, while giving exactly the same results. The wider limbs must never overflow an accumulator. Multiplication by zero and the small-factor multiply must keep behaving as they do. This matters because multiplication dominates the cost of arithmetic on long numbers.

Today `magnitudeMultiply` rejects zero operands and hands the base-10000 limbs straight to `product`. Below `splitThreshold` (40 limbs in the shorter operand) that does a schoolbook pass. `accumulateProducts` sums uncarried products into a work buffer, and `propagateCarries` normalises it. Above the threshold it either uses Karatsuba's three half-size products, with the middle term built from `magnitudeAdd` and `magnitudeSubtract`, or it slices the longer operand. Each limb product is below 10^8, and the comment notes a slot could take about 9 × 10^10 of them. That headroom is wasted.

The need is plain: the limbs are too narrow. If I regroup pairs of base-10000 limbs into base-10^8 limbs, each operand has half as many limbs and the schoolbook count drops to a quarter. Karatsuba's recursion benefits in the same way. A wide limb is still below 2^32, so the `uint32_t` cast in `accumulateProducts` stays valid and the compiler can keep using packed 32 × 32 → 64 multiplies. The project already has `packWide` and `unpackWide` for wide division, so I can pack once at the entry of `magnitudeMultiply`, run `product` entirely on wide limbs, and unpack at the end. I could instead widen limbs across the whole value representation. That would ripple through every other operation, whereas packing only at this boundary keeps the rest untouched.

The risky part is overflow in the uncarried accumulation. Wide limb products are below 10^16, so a signed 64-bit slot takes only about 900 of them rather than billions. Each slot receives at most as many products as the shorter operand has limbs. The schoolbook path only runs when that count is below `splitThreshold`, so 40 is far within 900. The Karatsuba middle product's operands can be one limb longer than the halves, but the recursion still only bottoms out below the threshold. I'll move `splitThreshold` above `accumulateProducts` and rewrite its comment so the bound is stated next to the code it protects. The 32-bit comment should also mention wide limbs.

Everything inside `product` that knows the base has to switch to `wideBase`. That covers `propagateCarries`, both loops of `addShifted`, and the Karatsuba middle term, which needs wide addition and subtraction. Rather than copy the column loops, I'll template the existing addition and subtraction in the other magnitude file over the base. The base-10000 entry points then become thin wrappers, and wide versions are exposed through the wide header. The subtraction keeps its fault for a negative result, which Karatsuba never triggers because the middle term is always at least low plus high. `magnitudeMultiplySmall` and `largestSmallFactor` stay on base-10000 limbs and need no change.

For edge cases, the zero check runs before packing, so `product` still never sees an empty operand. Odd limb counts leave a half-filled top wide limb, which `packWide` presumably handles. It needs a look to confirm it pads correctly and that `unpackWide` returns normal form, because the result of `magnitudeMultiply` must stay trimmed. Leading zero wide limbs from carry propagation should also disappear after unpacking.

Tests should compare the new multiply against a plain schoolbook reference on base-10000 limbs. They should cover operand sizes straddling the threshold when counted in wide limbs, so around 80 narrow limbs. They should include odd and even limb counts, all-9999 operands that maximise carries and accumulator load, strongly unbalanced sizes that hit the slicing path, and products with a zero operand. They should also check that results are in normal form, with no trailing zero limbs.